In preview mode, the saver waits for the host's preview window to become visible before it paints. If a stop signal arrives during that wait, it is ignored and the process keeps polling until the window appears, disappears, or the give-up deadline passes. A stop request should end that wait promptly, so the program exits cleanly instead of lingering.

RunPreviewMode loops while IsWindowVisible(window) is false. Each pass checks whether the window still exists and whether the steady_clock deadline built from kGiveUpAfter has passed. It then calls Application->ProcessMessages() and sleeps for kPollInterval. The application is being taught to turn stop signals into an SDL_QUIT posted to its queue, and that reaches the normal message loop. This wait loop never looks at quit state, though, so it ignores such a request until the window shows or the timeout expires.

The simplest fix is to add stopsignals::Requested() as a third exit condition next to IsWindow and the deadline, returning 0 as the other early exits do. I'd rather poll the flag than try to recognize the posted SDL_QUIT inside ProcessMessages. The flag is set even when the queue didn't exist yet, and it doesn't depend on how ProcessMessages handles quit events. The flag is checked once per pass, so the response waits at most one poll interval plus one ProcessMessages call. A test should raise a stop request before the preview window ever becomes visible and check that RunPreviewMode returns 0 well before the give-up time.